Opening the clip history or scrolling onto a large photo stalls the interface, because each image clip's picture is decoded on the main thread before its card can draw. Cards should appear at once. Until the picture is ready, and when it is too large to show, a card should show a picture symbol with the image's pixel dimensions instead of a blank area.

Today setItem on the card calls cardImage synchronously. On a cache miss that decodes the PNG with decodeForCard right there on the main thread. prefetchCardImages does push work onto the thread pool, but a card asked for before the prefetch finishes still decodes inline. The preview's imageBody also calls decodedPicture inline. The fix is to make cardImage never block: it returns a cached image or nothing, and registers a callback that fires on the main thread when the background decode lands. So the card needs a showPicture helper it can re-run from that callback, checking the item id first because the card may have been reused for another clip.

Meanwhile the card needs something to draw. Reading only the header with pictureSize is cheap, so I keep that size in m_pictureSize and paint a placeholder from it. A picture whose header is unreadable stays blank. The image() comment changes to say null now also means "still decoding". A test should check that the placeholder shows the header size and that a reused card ignores a stale callback.